The virtual-time test support has piled up helpers nothing uses any more, such as scheduler queries for the next due time and the list of active timers, and a switch to make the simulated port fail to open. The same flash-chain setup is also copied into several tests. Trim the support to what tests use, with one shared chain setup.

Today the scheduler offers nextDue, which returns the due time of the earliest timer, and activeTimers, which collects active timers, sorts them by due time and then sequence, and returns their names. runUntilIdle runs until earliest() returns nullptr, through its own lambda. As far as I can tell, no test calls nextDue or activeTimers now, but I still need to grep the whole project before I delete them. I'll have runUntilIdle call idle() so the meaning of "idle" lives in one place. I have to confirm that idle() is true exactly when earliest() finds no timer, or runUntilIdle will stop at a different point. The simulated port's open-failure switch, its error text field and the openFails_ branch go too, and errorText returns an empty string.

The 1001-record chain is built by hand in the download tests and through a file-local layChain in the programmer tests. I'll call the rig's layChain from both. The overflow test now builds a second device, port, view and programmer by hand. I'll replace it with a loop that makes a fresh ProgrammerRig for 999 and for 1000 records. It should pin this down: 1000 records ask the erase question once and show no rows, and 999 records ask nothing and show 999 rows. The header-only upload case can become a fourth file in the block-read test, expecting a read of 128 and then 38 bytes, and four sealed files.